The parameters string that opens the dictionary-maintenance dialog is built separately in every form that needs it. The employee edit form has its own private JSON builder for its post and work-status dictionary links. Other forms assemble the same four-key object by hand or hard-code it as a raw JSON literal. Each copy has to spell the key names ModuleCaption, DictSort, DictContentCaption and DictValueCaption correctly, and a typo in any one of them quietly breaks that dialog. The employee form should get these parameters from one shared place that the rest of the basis forms also use.

In the employee edit form, an anonymous-namespace helper called DictParams builds a compact JSON object from a module caption, a dictionary sort, a content caption and a value caption. Initialise passes its result into the TDictLink constructors for lnkPost and lnkStatus. The same serialisation is done inline in the WeChat message form and in the inventory list, and the service forms carry it as raw-string literals. Nothing here is broken in behaviour. The problem is duplication: six copies of the key spelling, each of which can drift on its own. The employee form's private helper is the closest thing to a shared version, but it cannot be reused because it lives in a local namespace.

I am moving that builder into a shared utility as DictDialogParams in BasisUtils. I am not hoisting the local DictParams, because the inventory edit form already uses the name DictParams(sort) for something else, and a clearer name avoids a clash there. In this file the work is simple. I drop the local function along with its QJsonDocument and QJsonObject includes, include BasisUtils.h, and call DictDialogParams with the same four arguments in the same order: module, sort, content, value. The TDictLink calls are reflowed only because the name is longer. The captions themselves do not change. The other forms switch over at the same time.

The shared helper has to produce exactly what the old code produced. That means compact JSON with those four keys, so that whatever parses the parameters on the dialog side behaves as before. A test should call DictDialogParams with the employee post captions and check that the parsed object has the four expected keys and values. It is also worth confirming that the Chinese captions survive the UTF-8 round trip. A straight string comparison against the old raw literals is riskier, because QJsonObject orders its keys alphabetically and the old literals listed them in a different order.